CSV output from the solve and frontier commands is first built up as one complete string in memory and only then written out. With wide tables of thousands of shares, that whole-document buffer is wasteful. The output should be written to the stream as it is produced, with exactly the same bytes as today.

Right now FormatCsv and FormatFrontierCsv return a std::string built by CsvDocument. CsvDocument appends the header and then every portfolio's rows into one growing string, and Solve then writes it to out. For the wide form, each line carries every ticker, so a large run keeps the whole table in memory at once. I could keep the string-returning API and reserve capacity, but that still holds the whole table. So I'll have the functions take an std::ostream& and call a stream-writing core, WriteCsv. Inside it I reuse one line buffer: I clear it per portfolio, let AppendLongRows or AppendWideRow fill it, and flush it. A long-form portfolio still becomes several rows in one buffer, which is fine.

The headers only need <iosfwd>, and the implementation needs <ostream>. The caller in Solve passes its out directly. Behaviour must not change: the header line, the quoting, and the trailing newlines stay byte-identical. The existing tests should now write into an ostringstream and compare against the same expected CSV for both forms, with and without dates, plus the name-printing check.